The kill-test checker for the log gives false alarms and can also miss real failures. When a log file ends with its own start or closing line, the checker reports an empty line as "a line that is not a record", so a log that is fine is counted as a problem. A run can also go on long enough that a log reaches ten archives. The ten-archive rule then deletes old records, and the checker cannot tell that deletion from a real loss. The checker should accept those empty lines, and it should clearly flag any log that reached ten archives, so that a pass can be trusted.

Right now the checker walks every regular file in the folder and skips empty archives. It then splits the text up to the last complete line end and requires each line to start with '#' and carry a message. An empty line fails that test and is reported through Problem as not a record. The log's start and closing lines seem to carry a line end of their own, so a blank line appears in files that are fine. I'll skip empty lines before calling MessageOf, and keep the '#' and message test for everything else.

The second need is pruning. The per-thread check says no number is missing below the highest one stored. If the ten-archive rule deleted the oldest archive, low numbers go missing and the check reads that as a loss. Worse, if it deleted a run's whole early range, the gap could go unseen. I could try to infer pruning from the missing ranges, but that guesses exactly where the check is blind. It is simpler to count archives for each live name and fail loudly at ten or more, with a message saying the check cannot see past pruning. The count uses IsArchiveName, and the live name is taken as everything after the first 20 characters. That offset should be checked against the real archive naming. Archives are counted before the empty-archive skip, so empty ones still count toward the ten. The header comment needs a new line describing this rule.

This goes with the writer change, which drops the endless mode and can now wait after printing "written". The kill script then controls how much is written, which keeps runs below ten archives. A test should pin down three things: a clean log with start and closing lines passes, a folder with ten archives for one live name reports the problem, and nine archives does not.